When connecting a project fails because the peer's certificate is refused, the folder window gives the user no way forward except a failure. Instead, the window should ask whether to accept the presented certificate. If the user accepts, the project should remember that certificate, be saved, and connect again without further steps.

Today TFolderFrm::ConnectActExecute just attempts the connection, and the only save path is inside CloseProject, which stops operations, saves with the device's flags, shows a failure and frees the project. A refused certificate therefore ends as an error, and there is no way to persist a trust decision while the project stays open. I want a handler that receives the refused certificate as a question and asks the user about it. On acceptance, it stores the certificate in the open project, saves, and reconnects. The question type probably comes from the connection layer, so a forward declaration of TCertificateQuestion is enough here.

Saving needs to happen without closing, so I am pulling the save-and-show-failure logic out of CloseProject into a SaveProject helper. It takes an optional TProjectFlags that overrides the device's flags, which needs <optional>. CloseProject should then call SaveProject(). If the user declines, nothing should be stored or retried. If saving fails, it is probably better not to reconnect. A test should check that acceptance persists the certificate and triggers exactly one reconnect, and that declining changes nothing.